Changing an image's cow number leaves the measurement table (Messwerte.csv) behind. The image gets its new number and a new UID, but its row in the table still shows the old number and the old UID, so it no longer matches any image. Renumbering should carry the row along so the table keeps agreeing with the images, including images that have no UID.

Today cmdEdit_Click reads the shown image again from its file, sets the patient name and image number, gives it a fresh UID from UidGenerator, writes it into the Original folder under that UID and relabels the list row. It never touches the record. record::renumberEntry already exists, but it finds the row only by the old UID. I have to capture the old UID and the old number inside the guarded block, before they are overwritten. I also keep the new UID in a local variable so the file name and the record use the same value. Then I call renumberEntry after the list row is updated. I wrap that call in changeRecord, as the save and delete handlers probably do, with a message saying the number changed but the table still lists the old one. The image is already written by then, so a record failure should only be reported and should not undo anything.

An image read from disk may have an empty UID. Finding its row by UID alone would hit the first row with an empty Bild-UID. So renumberEntry and removeEntry also take the number, and Table::find matches an empty UID together with the Kuhnummer cell. With no record file or no matching row, nothing happens. A test should renumber a measured image and check that its CSV row carries the new number and UID while the other rows stay unchanged. It should also cover two UID-less images, where only the right row changes.